The declaration form's print command (F6) saves the declaration on screen and then prints it, but it only works cleanly once. Printing the same declaration again, or pressing save after printing, does not update the row that was just stored. It either fails on a closed record set or adds the same month a second time. Printing and then saving should keep updating that one row for the period. Separately, resetting the form should not lose the last failure flag or the index of the last box the user was in.

Today the "REPORTE" entry in PanelBar1_ButtonClick clears HuboError, calls GrabaRegistro, and calls Imprimir if nothing failed. The print path keeps the declaration on screen, so the form stays in edit mode. But after the save, the record set and the EsNuevo/EsExistente state probably still describe the situation before the save. A second F6, or an F5 afterwards, then tries to add the period again or works on a record set that is no longer usable. I don't want to change GrabaRegistro itself, because a plain F5 save leaves edit mode and doesn't need the row again. So only the print command will re-read the row. Before saving I note whether the form was writing at all (EsNuevo || EsExistente). After a successful save I call a new private releePeriodo. It looks up the trimmed period with DB_Dll::ExisteEnTabla into RsDatos and, if the row is found, marks the form as existing (EsNuevo false, EsExistente true) and confirms the period in m_periodoConfirmado. If the save sets HuboError, the handler returns before printing, as it does now.

The reset problem probably comes from DetalleOn(false). As each focused box is disabled in turn, Qt hands focus to the next box, which is disabled too. The focus handlers likely overwrite IndiceActual and perhaps disturb HuboError. Clearing focus on a detail box first, but not on the period box, should stop that chain. That needs checking against Inicializa.

The first test sets the reports folder and scripts the preview dialog to reject. It enters 07/2025 with 88 and presses F6, then checks one preview, 88 stored and still in edit mode. It enters 89 and presses F6 for a second preview, then 90 and F5. It then pins no messages, edit mode left, exactly one 07/2025 row holding 90, and the rest of the table unchanged. The second test makes Datosvalidos fail with "5/2025", focuses box 7 and calls Inicializa. It checks that HuboError stays set, IndiceActual stays 7 and edit mode is off.